The accessibility check that every control is named lets images through without a check. An image with no name is meant to be decoration and kept out of the accessibility tree. If one shows up there unnamed, a screen reader meets a silent node. The check should catch this.

verifyEveryNodeShowsAndEveryControlIsNamed keeps a list of roles that must carry a name: buttons, check boxes, radio buttons, combo boxes, editable text, page tabs, list and tree items, spin boxes, sliders and progress bars. QAccessible::Graphic is not on that list. A nameless image that stays exposed in the tree therefore passes, even though it gives a screen reader nothing to say. The rule is that an image which says nothing is decoration and should not be in the tree at all. So the right fix is to add Graphic to the named-controls list, with a short comment giving that rule.

The loop's existing check for pop-up ancestors stays as it is, so Graphic nodes inside pop-ups are handled the same way as the other roles. Every test that calls this helper now also fails on an unnamed Graphic, including the inspector and banner test. Any decorative image in those views probably needs a name or needs to be hidden from accessibility, and I still need to look for those.